The command-line converter is moving to reading its input, including standard input through a pipe, piece by piece instead of as one whole block of bytes. Deciding whether that text is UTF-8 currently needs all the bytes at once. The encoding should be decided while the pieces arrive, giving the same answer as for the whole text, even when a multi-byte character or the byte-order mark is split across two pieces. Checking should stop as soon as the answer is certain, so a long input is not scanned needlessly.

Today looksLikeUtf8 takes one string_view and walks it with asciiRun and decodeOne. It answers yes for a byte-order mark, no at the first invalid sequence, and otherwise yes only if some multi-byte sequence appeared. A cutShort flag lets a sequence cut off at the end count as valid. That works for a file read whole, but the new streaming input delivers arbitrary pieces. A sequence can end mid-piece, and so can the three bytes of a BOM, so calling the function on each piece separately would give wrong answers.

I could buffer everything and call the old function at the end, but that defeats streaming. Instead I keep a small state object. It collects the first three bytes across pieces to spot the BOM, keeps up to four bytes of an unfinished sequence in carry_, and tracks invalid_ and multiByte_. When a piece arrives with bytes carried, I join the carry with the start of the new piece and decode that. If it is still incomplete, I extend the carry. If it decodes, I resume at len minus carried_ within the new piece. feed returns false once the BOM or an invalid byte settles the answer, so callers can stop feeding. isUtf8 treats a leftover carry as not UTF-8, because the text really ended there.

Tests should split a multi-byte character at every position, including one spread over three one-byte pieces. They should also cover a split BOM, an invalid byte that ends feeding early, a trailing cut-off sequence, and pure ASCII giving false. Agreement with looksLikeUtf8 on the same bytes (cutShort false) is the key property to pin down.